When a member drive is pulled from the fabric during writes, its commands are sent again and again and logged hundreds of times. That buries the removal events. The member should leave the array promptly, like a drive taken out of service, and the log should still show every pulled drive.

In DriveIocService I peek the initiator ring and call SendSCSICommand with no lock held. Only after it returns do I dequeue the entry, then take KernelPoolLock and mark it PS_AT_CHIP. A pulled target makes the IOC answer at once. Its reply, and any repost that follows, can probably run inside that window. The late dequeue and state change then undo what the reply did. The other half is in the reply handler. DriveCommandErrorHandler gets FALSE for MPI_IOCSTATUS_SCSI_DEVICE_NOT_THERE, so the command is retried forever. It should pass fGone instead.

So I take the lock before peeking and hold it across the send, dequeue and state change, using a send that expects the lock already held (SendLocked). That seems better than leaving the send unlocked and patching things up afterward. I still need to check that the reply path takes the same lock, and whether other callers of SendSCSICommand have the same window. Tests should pull a RAID5 and a RAID10 member and expect the array to go critical within a short wait. They should also expect exactly one drive-removed event per pulled slot.